When the calendar server stops answering during a forced grab, the refresh overwrites the day pages it has already fetched with the browser's own error pages. Pages that were fetched before should stay as they were. The board should keep showing the earlier schedule, and the log should show that the waits timed out.

Right now LocationURL returns the page's URL whenever that URL is neither empty nor the blank page. When the engine can't reach the server because it is refused, unreachable, or has a bad certificate, it shows its own error page, but page_->url() still holds the requested address. The capture logic probably takes a non-empty location to mean the server's document arrived, so it saves the error page's HTML as the day view. The loading-info handler already sees the final status, so that is where I'll record whether the last load failed outside the HTTP status domain. An HTTP error page such as a 404 or 500 did come from the server and should still report its location. LocationURL will return empty while that flag is set. Clearing the URL in other ways would affect Navigate and other code, so a flag on the control is the narrower fix.

The flag is reset on every finished load, whether it succeeded or failed, so a later good load clears it. The header comment and member declaration need updating to match. Testing this needs a short page-wait setting passed through TFormSettings into the driver. Otherwise each time-out would hit the full PageWaitTimeoutSeconds. One end-to-end test should kill the calendar mid-run and assert that DayPageHtml is unchanged, GrabPending is false, and "Timed Out" is logged. Another should cover a page that never completes and check that the refresh still finishes.